Callers that check whether a text key is valid UTF-8 have to reinterpret_cast the string_view's data to a byte pointer and pass the size separately. Several places convert string_views to QString or QUtf8StringView with the same manual pointer-and-length boilerplate. I want UTF-8 validation and those conversions to accept a string_view directly, so the calls read clearly and cannot get the length wrong.

Right now Key::isStorable and Key::checkStorable both pass reinterpret_cast<const std::uint8_t*>(text.data()) and text.size() to Utf8::isValid, where text is the std::string_view from asText(). The cast only exists because the validator works on raw bytes. If Utf8::isValid accepts a std::string_view, each call becomes Utf8::isValid(text) and the cast lives in one place. The length limit (kMaxTextKeyBytes), the integer-key range check and the error messages stay as they are. The overload still needs to be added wherever Utf8 is declared, and it must forward data and size unchanged, so the behaviour is the same for empty views and for embedded NULs.

The same cleanup applies in the Qt-facing code. QString::fromUtf8 and QUtf8StringView can be built from the string_view directly, so the local fromView helper and the casts to qsizetype go away. A test should show that invalid UTF-8 text keys are still rejected with the same message, that valid text keys at the byte limit still pass, and that conversions keep multibyte characters intact.